The controller object can connect, read and write the remote-control codes, but it does not yet handle the rest of what talks to the hardware: sending the whole configuration, reading it back, live editing of a scene while Live is chosen, and the controller's clock (showing its time, setting it, setting its calibration). That work needs to belong to the controller so the pages only ask for it. The clock settings page must also follow the controller's DST flag and calibration after each read. A long send must keep the window painted without letting the user click into it halfway through.

Right now the class declares the USB link, the configuration model and the RCU read and write slots, plus a connect slot. Nothing on it sends or reads the full configuration, drives live mode, or touches the clock. I want all of that to hang off this class as public slots and methods, with the bodies split by topic into transfer, live and clock source files under link/, so the header keeps one tidy block for them.

The send needs the number of DMX channels in use, because it asks about old firmware when that number goes above 32. The scene page owns that number, but the controller must not depend on the page. So I give it a std::function, channelsInUseSource, that the page fills in once it exists. Until then channelsInUse() falls back to the image's channel-limit word, kept within the page's range of 24 to 64. That is looser coupling than holding a pointer to the page, and it behaves sensibly before the page is built.

For the clock, controllerTimeText() reads over USB once a minute and counts forward locally in between, showing dashes when no reading exists. That needs state kept between calls: the last value, the appClock() start of the interval (-1 meaning none yet), the time since the last read, and the day of the week. I keep these in a small private struct. readControllerClock() makes up to 10 tries. After a good read, a controllerClockRead signal carries the DST flag and calibration so the settings page can follow the controller. setControllerClock returns 0 or -1, and a busy controller also drops the connection. Calibration is limited to -31..31. The send and the read are broken into private steps: pack, send blocks, read block runs with progress, rebuild the stores, and restore the previous mode.

Progress for the send goes through the user-interaction interface. The progress request gains an optional window icon. processEvents now excludes user input, so the window repaints during the send but nothing can be clicked into it. Tests should check the channel-count fallback and its clamping, that the source is used once it is set, the dashes before any read, the local counting between reads, calibration bounds, and that the previous mode comes back after a send or read.